The command-line tool has no way to run a whole forest inventory of stands at once. Users want an `inventory` command that takes a CSV or SQLite table of stands and runs either a regime template or a search space on each of them. It should write results as sqlite, csv, jsonl or text, and it must be shardable across a job array, resumable and mergeable. Like the other commands, it needs help both ways, clear usage errors and bash completion.

The command-line tests today list run, report, optimize, sensitivity, risk, help and completion as the commands whose help must come out the same both ways: through `cmd --help` and through `help cmd`. They also pin usage errors for repeated options and the bash completion of commands, options and format choices. Once `inventory` is wired into the parser, with its own option specs, usage text and an `Inventory` action, these tests have to cover it too. Otherwise the new command could drift from the others' behaviour and no test would notice. The parser now takes an environment so that `--shard auto` can read a job array. That matters for the tests' `cli` helper, which probably goes through `runCli`, and `runCli` passes a getenv lambda, so nothing changes there.

I am adding `inventory` to the help loop. I am also adding two usage errors. The first is a repeated `--regime`, which should say "--regime is given more than once" in the same words as the repeated `--format` and `--shard`. The second is a second stand file, which should be refused as "unexpected argument 'b.csv'" because inventory takes one operand. Last, I am adding a completion case: `inventory x.csv --format j` should complete to jsonl. That shows the new format list (sqlite|csv|jsonl|text) reaches the completer.